The ParaView writer and the HTML page writer each keep their own private copy of the same escaping routine: xmlAttribute in one, htmlText in the other. The two escape the same four characters. Two copies can drift apart, so that a fix made in one never reaches the other. One shared escaper should serve both writers, and the escaped output should stay the same.

Right now the ParaView writer builds each DataSet entry's file attribute with xmlAttribute(folderName_ + "/" + name). The page writer fills @TITLE@ with htmlText(facts_.title). Both loops replace &, <, > and " with their entities and pass every other character through unchanged. They are the same function under two names, each in an anonymous namespace. The sensible move is to put one function in a shared header, which I'll call companion::escapeMarkup in markup.h. Then I delete both local copies and include the header in each writer. I'm not adding single-quote escaping or anything else. Both outputs put the value in a double-quoted attribute or in element text, so the current set of four is enough, and keeping it means the files come out byte for byte the same.

A test should check that escapeMarkup maps each of the four characters to its entity and leaves other bytes alone. It should also check that & is not escaped twice, that the input "&lt;" becomes "&amp;lt;", and that an empty string stays empty. A path holding & or " should come out escaped in the .pvd entry. A title holding < should come out escaped in the page. I still need to check whether other writers keep their own copy of this escaper.